The command-line tool does not yet guarantee sane behaviour on hostile input. Huge sizes for `resample` or `render` should be refused up front with a clear message and exit code 2, with no output file left behind, rather than risk an abort or a huge allocation. Text taken from a layout file, such as its name or version line, must never reach the terminal as a control sequence. Files that are not layouts at all, like a JPEG renamed to `.lay`, should be reported as "not a layout file" rather than as a layout for another version.

The CLI tests cover normal commands such as `render` drawing the board the way the play area does. Nothing yet pins down what happens with absurd sizes or with layout files built to attack the terminal. For `resample --size 32767x32767` I want the tool to exit with code 2, say "--size 32767x32767 is too large", and leave no out.bmp. For `render --size 9000x9000` the message should state the limit, "at most 64 megapixels". That is about 81 million pixels, so it is over the limit. I still need to check where each command validates its size. I want the refusal to happen before any buffer is allocated, not to depend on an allocation failing.

Terminal safety is the second part. `layout-info` prints the layout's name. A name holding ESC[2J and BEL would clear the screen and ring the bell. So printed text should have its control characters escaped as visible `\xNN`, giving "name Evil\x1B[2J\x07", with no raw ESC byte in stdout. The error for a file made for another version quotes that file's version line, so the same escaping has to apply on stderr. The subtle case is U+009B, the single-character CSI, which is C2 9B in UTF-8. Escaping only bytes below 0x20 and 0x7F misses it. The escaper has to decode UTF-8 and treat C1 code points as controls too, printing `\x9B` for the code point, not the two raw bytes. The test checks that "\xC2\x9B" never appears in stderr.

The third part is about what the parser accepts as a layout at all. A version line containing a plain ESC is probably best treated as not text, so the file is reported as "is not a layout file" instead of quoting the line. A JPEG header (FF D8 FF E0 ... JFIF) should also be reported as not a layout file, not as a file for another Tovani version. This likely means a new layout error code and message in the layout reader. Both the CLI and the main form would then share it.

The test should build the hostile layout from the shipped Traditional.lay, change its name, and write it with WriteLay. That way only the name is hostile and the file otherwise parses. Each refused case should assert exit code 2 together with the exact message fragment, so that a crash or a generic error cannot pass for the intended handling.